MentorSessionModel has grown into one large class. It starts, restarts and shuts down the chat engine, runs turns and keeps transcripts, and it also reads and writes the roster. Callers and tests reach all of this through one flat surface, so it is hard to see which behaviour belongs to which concern, and hard to test each part alone. The model should expose the engine lifecycle and the turn and transcript work as separate, clearly named parts. The restart-before-quit behaviour must stay exactly as it is.

Today this test drives the engine directly on the model. It calls start, restartWhenIdle, shutdown and restart, and reads phase and pendingRestart. On the same object it calls send and isStreaming for the turn. The test checks that one restart queued at once and one queued behind a running turn, both dropped by shutdown, make no further engine. It also checks that a start or restart after the quit makes none either, so the phase stays idle and made.size() stays 1.

I'm splitting the model so that lifecycle calls go through chatEngine() and turn calls go through turns(). Roster persistence moves to MentorRoster::save. I could keep forwarding methods on MentorSessionModel, but then the flat surface stays in place and the split hides nothing. So I'm updating the call sites instead. This test only changes its accessors. Its assertions and ordering stay the same, because the behaviour under test must not move.

Several things have to follow. The pane-view and transcript-view tests need their chat() helpers to go through chatEngine().host(), and rows and appendRow need to go through turns(). The signal-logging helper used to spy on one QObject. Signals now come from several objects, so it has to accept a list of them. Other production callers of the old methods probably need the same rewiring, and I still need to find them. The key edge case is ordering between the parts. If shutdown on the engine runs while a turn is streaming on turns(), the pending restart must still be cleared, and the quit must still win over both queued restarts.